A file reached under several paths through hard links is counted once per path in folder sizes and in the shared bytes of folder pairs and sets. The numbers come out larger than what `du` or the space map report, and reclaimable space is overstated. Each such file should take its space once in any folder that holds its paths.

Right now the hierarchy builder has a private `contentRecord` that maps a repeat path to the record the walk kept for it. Only content keys use it. Totals add `f.size` for every path on the way up, and the overlap stats add it for every shared file. To fix this, the tree itself has to know which files are multi-path and what their kept record is, because both the builder and the pair analysis read the tree. So I'm moving that lookup into `FolderTree` as `fileRecord`. I'm also adding a per-file `linked` flag that the builder fills in a new pass before totals are computed. The flag stays empty when the walk met no hard links, so the common case pays nothing, and `isLinked` guards the empty vector. Only the kept record and its repeats get marked, and ordinary files stay untouched.

The totals can then subtract a correction per folder, and a pair side can count a linked file's size only at its first path, tracked by a side stamp. A test should check sets where each copy holds one file under two names. It should check mixed sets where one copy links and the other really copies, in either walk order. It should also check pair sides, including two folders that each hold one path of the same file.